The planar dial page looks up its labels, group captions, choice texts and list entries by bare catalogue numbers such as 1618, 1627 or 1641 + i. Nothing at the call site says which text a number means, and some ranges are shared with the bifilar, cylinder and azimuthal pages, where the same numbers are typed again. If the text catalogue is renumbered, these pages go wrong without any warning. The page should refer to its texts by readable names from one shared place, so that mistakes are caught at build time. The page must look and behave exactly as it does now.

Right now PlanarPage hands plain integers to AddEdit, AddSwitch, AddChoice and SetTag. Wall declination uses 1618, the eastern-negative hint uses 1619, inclination 1620, gnomon height 1621, and the plane group is tagged 1617. The hour-lines block uses 1622 through 1631, computing the three column heads as 1624 + k. The "hour lines for time" caption uses 1627, and its two meridian choices use 1628 and 1629. Further blocks use 1632 to 1638 for the additional lines, 1639 and 1640 for date lines, and 1645 to 1648 for sunshine and the analemma. Two list builders compute offsets at run time: DateLineList adds 1641 + i for four entries, and AnalemmaDayList adds 1649 + i for five.

The trouble is that each number is a silent promise about how the catalogue is laid out. The arithmetic forms are the worst case, because they assume neighbouring ids stay neighbours and that the hard-coded loop counts of 4 and 5 match the catalogue. The bifilar and cylinder pages keep their own local enum and constants that repeat the same 16xx values, and the azimuthal page has one as well. So the same fact is written down in several places.

I'll use the named ids in the texts::ui header and include "texts/ui.h". The neighbouring pages will use the same header, and the bifilar page is also dropping its private enum, so every page ends up with one source of truth. I'm not adding a file-local enum here, because that would just copy the problem that the other pages are leaving behind. Ranges turn into arrays. The column heads become kRangeHeads[k]. The date-line entries come from kDateLineChoices and the analemma intervals from kAnalemmaDays. On this page the loops run to the array's size() rather than fixed counts, so the number of entries follows the catalogue definition. I'll give scalars names that describe the meaning, such as kPlanarWall, kPlanarEasternNegative, kHourLinesForTime, kAtLocalMeridian and kAtZoneMeridian. While I'm in there, I'll reflow the long AddEdit chains for line length only.

The main edge case is that the arrays must hold exactly the ids the old arithmetic produced, in the same order. DateLineList still appends an empty QString after the texts, and that has to stay, along with its second lambda. The analemma list has no trailing entry. Both the stored-value mapping and the list order depend on position, so a reordered array would quietly corrupt saved settings. The AddChoice pairs keep their stored values of 1 for local and 0 for zone meridian. I should check that kRangeHeads has at least three entries, since the loop indexes k from 0 to 2. I also need to confirm that size() on these arrays returns a type that compares cleanly with int, to avoid sign-compare warnings.

The header has to actually declare everything I reference, and its TextId type has to be accepted by SetTag, AddEdit, AddSwitch, AddChoice and Text. That is probably true if the bifilar page already passes texts::ui ids to the same helpers, but I should still confirm the signatures. The bifilar page defines its own DateLineList and AnalemmaDayList. Those should point at the same arrays so the pages can't drift apart.

A good test builds PlanarPage and checks that every tagged widget, label and button resolves to the same text as before. It should check that the date-line list has four catalogue texts followed by an empty entry, and that the analemma list has five. It should also pin down that each named id equals its old number and that the array elements line up with the former offset sequences, so a catalogue reshuffle fails loudly.